When a settlement of an outflow transaction is deleted, its KP cash document and bank operations stay booked. Opening the settlement form for that transaction again gives no hint of this. A user can then settle it a second time and book the same money twice without noticing.

The form should show, for the outflow, what earlier deleted settlements left booked, and it should stay hidden when nothing is left. When a new settlement would book money beside those leftovers, saving should ask the user to confirm first. Corrections and settlements that move no money should not be interrupted.

Today `SetData` fills the transaction and settlement fields and nothing else. `Save` builds the data, runs `CheckMoney` and, when `m_saveToDatabase` is set, writes the settlement. Nothing in the form knows that a deleted settlement of the same outflow may have left a KP and bank operations booked. The delete path already reports those remains once, at deletion time. After that they are invisible from this dialog, so a new settlement with cash or an account transfer quietly duplicates them.

The data side needs a query that finds, for one outflow, every link group whose settlement is gone. I would pass it through `TRozliczeniaDb::LeftByDeletedSettlements(transactionId)` and collect the leftovers with the same per-group query the delete uses, so both places describe remains the same way. In the form I load this once in `SetData` into a member, `m_leftByDeleted`, and skip the query when `t.transactionId` is 0, because an unsaved outflow cannot have history. A new `QLabel` placed right under the transaction block shows the message from that result. It is red and word-wrapped, and it is visible only when the result is not empty. I give it an object name and a getter like the other widgets so tests can find it.

I considered blocking the save outright, but that is wrong. The user may really mean to settle again, for example after deliberately cancelling the old KP by hand. A plain warning label alone is too easy to ignore. So the dialog keeps the label as information and adds a Yes/No confirmation at save time. When the answer is No, `Save` returns and puts focus on `m_cbTylkoRozliczenie`. That nudges the user toward settling without moving money, which is usually what they want when money is already booked.

The question must not fire too often. It is skipped for corrections (`data.settlementId != 0`), because they edit an existing settlement rather than add another. It is also skipped when nothing was left behind. It is skipped as well when the new settlement books no money. "Books money" means either of two things. The first is that only-settlement is off and the cash part or the to-account part is above zero. The second is that a currency account is chosen (`currencyAccountId > 0`), which books something even with only-settlement ticked. The check runs after `CheckMoney`, so the user is not asked about a save that would fail anyway. It runs only when `m_saveToDatabase` is set. When the form just hands data back, the caller probably decides, and that path still needs a look.

On the query side, a group counts as left by a deleted settlement in two cases. Either it is tied to the outflow itself, or it is an older group that holds a bank operation carrying the outflow's TRID. Any group that still has a ROZLICZENIA row must be excluded, or a standing settlement would show up as a leftover. Since cash documents are numbered per desk, the remains should carry desk and amount so the message can tell them apart.

Tests should pin down several behaviours. The label is hidden for an outflow with no deleted settlements and shows the KP and operations after a delete. A new money-moving save asks, and No writes nothing and leaves the form open. A correction, or an only-settlement save with no currency account, saves without asking. On the database side, a group whose settlement still exists is never reported, and a remaining KP reports its number, desk and amount.